The handle-leak test builds forms holding every skinned control, paints them and destroys them, then checks that every handle comes back. It covers the button, panel and status bar families but not the scroll family. Scroll bars, list views and memos that carry skinned bars hold resources of their own: thumb bitmaps, a paging timer, and links between a bar and its host. None of that is checked today, so a leak in these controls would go unnoticed. The test should also create, scroll and tear down these controls in every style, so that their handles are proven to come back too.

Today BuildAndPaintEveryControl makes a 400 by 300 form and puts a skinned control of each covered family on it with the Put helper. It paints each control in its states and then lets the form go. The handle snapshot around that work is the real check. The scroll family never appears, so whatever a TvskScrollBar holds, or whatever a list view or memo holds once bars are attached, is never counted. That is the gap: these controls keep bitmaps for the thumb, run a timer while paging, and keep references between each bar and its host. Any of these could outlive the form.

I want the scroll family built inside the same form, so its teardown goes through the same path as everything else. I'll add a small PutBar helper that puts a bar, sets its UIStyle and its orientation, since each of the two standalone bars needs all three. Then I'll add a BuildAndScrollHosts function, called at the start of BuildAndPaintEveryControl. Creating a second form would only test a different teardown, and the point is that all of this must "go with the form".

I want the states that take resources, not just bars that sit idle. One horizontal bar, 120 wide at (250, 160), gets a WM_LBUTTONDOWN near the far end of its track, sent through TrackBar().Perform. That should start paging, and I deliberately never send the matching button-up, so the paging timer is still live when the form is destroyed. That is the edge case most likely to leak. A vertical bar 120 high at (380, 0) covers the other orientation.

For the hosts, a TvskListView in report view with one 300-wide column gets eight rows in a 150 by 60 box, so it overflows both ways. A TvskMemo gets eight lines of text in the same size. Each host gets its own vertical and horizontal bars through SetVScrollBar and SetHScrollBar. Those bars are made with Put on the form at (0, 0) and left where they are, since I'm not sure whether the host repositions them itself. Then I scroll them: the list from the bar's side with SetPosition(5) and from the host's side with WM_VSCROLL SB_LINEDOWN, the memo with SetPosition(2). That way both directions of the bar-host sync run before teardown. Everything uses the Style parameter, so the existing loop over styles covers each theme.

The test then pins down that, for every style, a form holding paging and host-bound scroll bars gives back every handle on destruction. The header comment should now mention scrolling. The new headers for the list view, memo and scroll bar are needed, and I'll include Vsktrackbar.h as well, since the bar's track is reached through TrackBar(). The benchmark gains a matching scroll-family fill. That is separate work, and this test should not depend on it.